Chart and picture extraction each build their own output file names, export formats and warning wording, so the two drift apart. Chart extraction should use the same shared export and shape walk as pictures, which now also need to reach pictures nested inside shapes.

Today `GRPH_Save` walks shapes with `walkShapes`, which hands the callback only a slide number. For each `msoChart` it raises `RunningCount`, builds the path itself from `OutputFolder`, "Graph", `fourDigits` and ".Bmp", and passes that path, the BMP filter and a "the chart of slide %1" description to `exportCurrentShape`. Picture extraction does the same with its own prefix, JPG filter and description. The old path-taking `exportCurrentShape` is going away. Pictures now need a walk that also reaches nested shapes, so the walk header changes, and the callback gets a `Place` instead of a bare slide number.

For charts I switch to `walkTopLevelShapes` and call the export with `OutputRecord::Kind::Chart` and the place. The kind then decides the name, format and wording, rather than each caller spelling them out. Charts still only come from top-level shapes here. `raiseRunningCount` still runs before the export, so a chart that cannot be read keeps its number, as the comment says. The "No Graphs" log replacement when the count is zero stays as it is. I still need to confirm that the kind-based export keeps the Graph prefix, four-digit numbering and BMP format. A test should pin down the file names and numbering, including a skipped number after an unreadable chart along with its warning, and the message for a presentation with no charts.